When a local backend repository cannot be read, the failure is only logged. It never reaches the catalogue's failures, so the browser's local section silently shows nothing. Examples are a web-app database that is not a database, a folder standing where the database should be, or a processes service that cannot be reached. Local repositories should report read failures the way remote ones do, so users see why their local backends are missing. A local folder that simply has no database yet should still count as an empty repository, not as a failure.

Right now the catalogue's header promises that a repository that cannot be read is logged and adds nothing, with only remote ones also recorded in failures. The failures map and the failures() accessor are documented as keyed by remote repository. The read path probably skips failures entries for file URLs, so a broken local repository looks the same as an empty one. I want every unreadable repository named in failures, whether remote or local. The one exception is a local folder with no database, which is merely empty. That keeps a fresh install from showing an error, and a folder or text file sitting where the database belongs, or an unreachable processes service, still counts as a failure.

The comments on Contents::failures, read() and failures() have to say "repository" and not "remote repository", and they need to note the missing-database case. BrowserSession's local section has to collect failures for every file URL and join them with newlines into loadFailure, because all local folders share that one section. A test on a private session bus should cover five cases. No database yet and a real database each give no failure. A text file, a directory in the database's place, and no processes service each give a non-empty failure for that repository URL.